The same low-level file steps are written out separately in the writers' lock, in file creation and in file writes. These steps are spotting a system that cannot make unnamed files, giving an unnamed file its name, and checking that a descriptor is still the file at its path. The copies can drift apart, and a fix to one would miss the others. Each step should have a single shared definition, and behaviour should stay exactly as it is.

Today `WritersLock::MakeLockFile` opens the lock file with `O_TMPFILE` and falls back to a named file when the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `File.cpp` checks the same three errors in its own `NoUnnamedFiles`. Both then name the unnamed file the same way: `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, turning failure into `errno`. `IsFileAt`, which compares `st_dev` and `st_ino` from `fstat` and `stat`, sits word for word in an anonymous namespace in both `WritersLock` and `FileWrites`. I'll move these into one shared header, `FileSteps.h`, that all three files include. The error test becomes `MakesNoUnnamedFiles` and the link becomes `NameUnnamedFile(fd, path)`. `IsFileAt` probably moves there too. I still need to check that every remaining caller resolves to the shared version.

The naming helper returns 0 or an errno value instead of a bool with `errno` on the side. That matches how `m_files.Open` and the `TakeName` callback already report errors, and `File::LinkNamed` becomes a one-line lambda. It also helps `MakeLockFile`. Today it has to copy `errno` before calling `Release()`, which could overwrite it. With a returned code, it calls `Release()` only when the code is nonzero and returns that code. Tests should pin down three things: the named fallback still happens for each of the three errors, a failed link (for example when the name already exists) releases the lock and returns the link's error, and `IsFileAt` still reports false once the path points to a different file.